The randomized PassDistributor test can produce inputs with no lake relations at all, so part of its runs never exercise relation splitting. Every generated input should contain at least one lake, and the test should cover more seeds to make rare splitting bugs more likely to surface.

RandomInput currently draws the number of lakes with below(4). That loop runs zero times whenever the draw is 0, so a share of seeds yields inputs with only plain ways. On those seeds RandomInputsSplitSoundly checks nothing about how relations are cut across the four degree rects. The fix is to shift the range by one, making it 1 + below(4), so there are always between one and four lakes. I prefer that to forcing a lake only when the draw is zero, because a shifted range keeps the count uniform and simple. Each lake is still built the same way, with corners at falling angles round a centre, so the polygons stay simple.

The change alters the random stream that follows the lake count, so every seed now produces different data. I am also doubling the seed loop from 300 to 600 to widen coverage. The cost is run time, and it should probably stay acceptable. The loop still stops at the first failure through HasFailure. Separately, a related case builder now constructs each way locally and moves it into the stored container, rather than emplacing it in place. That ordering change probably needs a quick review for consistency.